When the app starts after a session that ended on the Chat page, that page comes back right away. Its first visit registers the chat relay while the server header is still loading. The header then stays stuck on "loading..." and never shows the host name. Restoring Chat at startup should leave the header to fill in normally, and the relay should still start.

Right now restoreLastPage handles Page::Chat by calling m_ui->Image6->click() at once, the same as pressing the page's button. The first time Chat opens, it registers the relay with commands of its own. If the header's queries are still outstanding, those relay replies are probably taken for the header's replies, so the header never leaves ServerSession::kLoading. A click made after the header has loaded is fine. Only the restore path at startup races the header. So I'll defer the click. If hostName() is already past kLoading, I click right away. Otherwise I connect to headerChanged, ignore emissions that still show kLoading, and then drop both connections and click once. If the session ends first, the disconnected signal drops both connections, so a wish left over from one session doesn't open Chat in the next. The two connection handles live in shared_ptrs so each lambda can drop both.

The existing test clicks Image6 directly. I'll change it to write LastPage=Chat through SettingsStore and call restoreLastPage, so it follows the startup path. It should then check that the relay reaches Running, with a timeout because the click is now deferred. It should also check that Label6 shows the real host name and that currentPage() is Chat.